Cleaning duplicates runs each set's clone-sharing one after another. Since the kernel compares a set's copies on a single processor, the other processors sit idle and large cleans drag. Sets never share a file, so they should be shared side by side, in both the app pane and the command line.

Today both the pane's perform and the command-line perform decide whether a run is parallel with their own helpers, allRemovePaths and allRemovals. Both only allow parallel runs when every item is a removePaths action. Duplicate sharing items are custom counting closures, so they always fall into the ordered path. I can't just make every custom closure parallel, because a closure that says nothing about itself may depend on another item's effect. So I'm giving OrvAction an explicit independent flag for custom work that touches only its own files. The dedupe loader sets it through a small helper. The two duplicated predicates then collapse into one, mayRunTogether, in the model, next to freeableTotal.

Edge cases: a mix of deletions and independent works should still run together. Any plain closure, tool run, Trash move or admin command must keep the whole run in order. The pane's override case still forces sequential running. The command-line comment about ordering needs updating. Tests should pin down that truth table, and that a dedupe clean actually overlaps its sets.